When a variable-length record is shorter than its record definition, the missing bytes are filled with blanks of the code page, and every field is then converted from those bytes. Text fields keep the blanks, which is fine. Zoned, packed and binary numbers that reach into the filled part, though, are decoded from blanks. That produces garbage digits, or blanks where a number belongs, both in the record's own CSV line and in the lines of its child records that repeat the ancestor's fields. A number that was not fully read should come out as an empty field instead. Text should stay as it is today.

Today the formatted writer in `writeFormattedAs` writes every step with `writeValue(step, record + step.offset, ...)`. It takes no notice of how many bytes of the record were actually read. For records that nothing can make need quotes, there is a fast loop under `CsvQuoting::Minimal` with no record scan and no `anyAlwaysScan`. Every other record goes through the general loop, which quotes or doubles quotes as it goes. A short record has already been padded with the page blank, so its numbers get decoded from that padding.

My plan is to mark each step as numeric when its type is "9", "P" or binary. The constructor keeps `numericEnd` per kind, which is the end of that kind's last marked number. At write time I take the bytes read from the record mark's `length`, which is UINT32_MAX unless the converter found the record cut. If that length is below `numericEnd`, the record is cut. Then any numeric step whose `offset + size` passes the length writes nothing.

I leave the fast Minimal loop untouched for the common case and just skip it when the record is cut. The check then runs only in the general loop, through a small lambda marked unlikely. I also considered storing a per-record "empty" flag on each step, but that would not work, because steps are shared across records. The cutoff is strict: a number that ends exactly at the length read is still written. Under quote-all, a cut number comes out as an empty quoted field. The converter has to track lengths for seeded ancestors and for records taken without options, and send cut records down the formatted path.

The test should cover a header with text, packed and binary fields that loses its numbers. It should cover a detail with only its amount cut, and check that the header's empty numbers carry into its children's lines. The old descriptor-word test should now expect "DEF," rather than blanks.